The map grid tests check user notices by comparing message strings taken from the mapcore message header. Notices should now be identified by stable message identifiers shared with tilecore. The tests need to check those identifiers, so they keep working whatever the display text says.

Today the MapGrid tests compare the fake UI's notices against std::vector<std::string> built from msg::kAllocFailed and msg::kNoSize. Those come from mapcore/map_messages.h. Notices are moving to the tilecore::MessageId enum across the map tests, so the fake user interface probably records MessageId values now. String comparisons would then no longer compile or would mean nothing. I'm replacing the include with tilecore/message_id.h and adding a using declaration for tilecore::MessageId next to the existing testsupport one. The tests then check MessageId::MapAllocFailed where a refused size should report the memory message, and MessageId::NoTileSize where EnsureMapCells lacks a size.

Keeping strings and mapping ids back to text would test wording rather than which condition fired. Comparing ids pins down exactly which notice is raised. The refusal cases still require an empty cell buffer and HasCells() to stay false, and valid sizes still require no notices. Whether map_messages.h has other users still needs a look.